Parsing a multipart request currently writes every uploaded file into the engine's temp directory before any page code has asked for it. Parsing therefore needs a temp directory, touches the disk for every request carrying files, and has to clean up after itself when a body fails part-way. The number of parts in a body also has no limit of its own. I want parsing to stay entirely in memory, with a file stored on disk only when the application asks for it. A body with too many parts should be refused as too large.

Today `RequestParser` carries a `temp_dir_`. For each file part, `AddPart` forces the directory to exist, opens `upload-` plus a random hex id under it, writes the content, and records the path in `saved_path`. Because files land on disk during parsing, `ParseBody` wraps `ParseMultipart` in a try/catch that deletes everything already in `r_.files_` and rethrows. There is a gap in that cleanup. When the write itself fails, `AddPart` throws before `push_back`, so that half-written file never enters `files_` and the catch never removes it. Both `FromCgi` and `Make` have to thread a temp directory through only for this.

The underlying problem is that disk work is tied to parsing and not to what a route actually needs. Every request that carries file parts costs file creations, whether or not anything reads those files. `max_body_bytes` bounds the total size of the body, but it does not bound how many parts that size is split into. Keeping the bytes in memory is already bounded by the body limit, because each part's content is a substring of a body that was read in full anyway.

I could keep the parser writing files and only cap their count, but it would still need the temp directory and the failure cleanup. I prefer to make the parser pure. `UploadedFile` will hold `content`, and an engine-side step will write a chosen upload to the temp directory, remember the path, and remove the file again if the write fails. `RemoveUploads` will then delete only the paths that were actually saved. With nothing on disk during parsing, the try/catch in `ParseBody` simply goes away. For the limit, I count a part once its closing boundary has been found, just before `AddPart`, and throw when `++parts` exceeds `Request::kMaxParts`. That allows exactly the limit and refuses the next part. It counts ordinary fields as well as files, since each part costs parsing work either way. A part with no closing boundary is still reported as malformed first, because that check comes before the count. I throw `RequestTooLarge` and not a plain `runtime_error` so that `RunCgi`'s existing `catch (const RequestTooLarge&)` answers it the same way it answers an oversized body.

A lot follows from this. `saved_path` disappears from `UploadedFile`, and the header comments for `FromCgi` and `Make` have to drop their talk of temp directories and the failure cleanup. Both signatures lose the `temp_dir` parameter, which also removes `Make`'s `"/tmp"` default. `Engine::RunCgi` must call `FromCgi(max_body_bytes_, in)`. Any page or route code that read `saved_path` still needs a look; it probably has to go through the engine's save step now.

The tests should pin several things. The multipart test should check that `f.content` equals the file bytes, with no temp directory involved. A new test should build a body of exactly `kMaxParts` file parts and expect that many files, then build one with a single part more and expect `RequestTooLarge`. The `FromCgi` tests need to call it without a directory and keep their existing content-length checks.